The rounded window border on the skinned form should look the same at all four corners, each one a mirror image of the others: an outer dark line, an inner light line, and fill inside. If one corner is drawn a pixel off or with the lines swapped, the window looks lopsided. The tests should catch any corner that differs from the pattern, not only a single sample point.

The nearby test compares one pixel of the form's BackgroundImage against an expected colour. That can pass even when a single corner is rasterised differently, for example from an off-by-one in the arc or in where the right and bottom edges start. What I want pinned down is the whole 6×6 corner pattern. Reading from the corner inwards, the top row is two fill pixels and then the outer line. The diagonal steps in from there, and the inner line runs one pixel inside the outer one. The same pattern must hold in all four corners of a form resized to SmallWidth by SmallHeight.

I'll write it as a data-driven test with two booleans, right and bottom. Each flips its axis through SmallWidth − 1 − i or SmallHeight − 1 − j, so one character table covers all four corners. 'O' maps to FillColour blended with Black at 150, 'I' to FillColour blended with White at 150, and '.' to plain FillColour. The check uses colourDistance with a tolerance of 1, as the neighbouring comparison does. I'm using QVERIFY2 and not SKIN_COMPARE_COLOUR so a failure reports the coordinates, the colour actually found and the expected character. That makes it obvious which corner and which pixel broke. If any corner fails, the drawing code needs a look at how the mirrored edges are offset.